Several error messages that the run time produces itself still show up in English in a translated interface. Examples are "Work folder cannot be entered", "Output is in /dev or /proc", "Folder not empty", and the tree-folder errors about links and non-folders. These come with the generic system error code, so today the windows print them exactly as they arrived. Users of the Russian interface, for instance, see a mix of languages. These texts should be translated like the run time's other known messages. Words that really come from the operating system must stay as they are.

Today IoErrorText translates an error only when IoTextOf recognises its code. Anything with IoCode::System falls through and returns error.Text() unchanged. That is correct for what the OS says, such as "No such device or address". It is wrong for the handful of texts the run time itself throws with IoCode::System: IoText::WorkFolderNotEntered, IoText::OutputInSystemFolder, and TreeText's Link, NotAFolder and NotEmpty. TreeFolder::OpenEmpty, for example, throws IoError(IoCode::System, TreeText::NotEmpty, path).

I could give each of these its own IoCode. That would reach into the runtime, the places that throw these errors, and probably the CLI's reporting, all to fix what is only a display concern. The simpler route is to recognise them by their exact English, since those strings are constants we own. So I add Text entries for the five under Texts, put them in the Catalogue so translators see them, and make IoErrorText compare error.Text() against each one's English after the code lookup fails. To build those entries the header needs runtime/TreeFolder.h for TreeText. Matching has to be exact. A system message that merely contains one of these phrases must stay untouched, and the code lookup still wins whenever it applies. I'll update the comment on IoErrorText, and the IoText comment, to say that System texts are known by their English.

Translation files need entries for the new keys. The tests should pin down that an IoCode::System error carrying IoText::OutputInSystemFolder or TreeText::NotEmpty comes out in Russian, and that a genuine system message such as "No such device or address" still passes through unchanged.